The device watch tests claim a sink loaded and unloaded keeps the same id each time, but that claim is only checked by polling the monitor's own device list after a bare change callback. The engine test, which covers what applications actually receive, plugs and unplugs a sink once, so it never shows that a second plug is reported under the same id. I want the engine-level test to cover the repeat: plugging the same sink twice is reported with the same id both times, without time passing. That should replace the separate monitor-only test rather than duplicate it.

Two tests currently cover a sink coming and going. ASinkLoadedAndUnloadedIsAnnouncedAndKeepsItsId builds a watch with WatchMachineDevices and a callback that bumps a std::atomic<int>. It loops twice, loading "headset", waiting for the counter to rise, then polling Current().speakers until "pulse:headset" appears, unloading the module and polling until it is gone. AnEngineReportsASinkPluggedAndUnpluggedWithoutTimePassing drives an EngineHarness with the real watch and waits once each for "audio-device pulse:headset 0 1" and "audio-device pulse:headset 0 8".

The gap is that the id-stability promise in the file's header is checked at the wrong layer. The first test's counter only proves something changed; an unrelated device event could satisfy "changes > before", and the stable name is read back from the monitor's list, not from anything an engine emits. The engine test is the one whose output matters, and it runs just one cycle. So I want one test doing both: the engine reporting plug and unplug, twice, with the same event text each time. The same string appearing twice is what shows the id did not change.

Doing the cycle twice with a plain WaitFor on the text would be wrong, because the first cycle's lines already sit in the handler's record and the second wait would return at once. The wait needs to ask for the nth occurrence, so I pass the cycle number, counting from 1, alongside the text. The harness handler probably only has the single-argument form, so its WaitFor needs a look and likely a count-aware variant that waits until the text has been seen at least that many times. Once the engine test carries the repeat, the monitor-only test is redundant and goes, and with it the atomic include it alone used. The header comment should say a sink is reported by an engine, and the engine test's comment should mention the second plug.

What the test must pin down: on each of two cycles, a load yields "audio-device pulse:headset 0 1" for that cycle's count, and an unload yields "audio-device pulse:headset 0 8" for that count, all while the harness's time does not move. A second plug appearing under a different id would then fail the wait instead of slipping through. The server-less test and the listing test stay as they are.